A crafted resource file that repeats one very long name at many places in a directory makes parsing take hours, because sorting the entries compares those names unit by unit. Such a file should be refused quickly with a clear "damaged resources" error. Messages quoting a very long name should also stay short.

Today ParseTree reads each directory, builds keys that point at name units in the file, and sorts them with std::sort using ResourceKey::operator<. For names, that compares upper-cased units up to the shorter length, then by length, then by raw units. Different names that start alike legitimately need long compares, so I can't just cap the name length. The real cost shows up when one long name is repeated many times and every comparison walks its whole length. So I'll count units inside the comparison itself. A Less method takes an optional counter, adds i + 1 at the first difference or n when the shared prefix matches, and operator< becomes Less(other, nullptr).

The sort comparator throws a local exception once the running count passes 2^26. ParseTree catches it and reports the directory offset along with that limit. The count is cumulative across directories, which probably suits a whole tree. Ids and identical pointers add nothing. Text() now cuts names after 64 units and appends the full length. Tests should check that a crafted repeated-name directory fails fast with this message, that ordinary trees still sort as before, and that the truncated Text output is right.